Closing the options window with its close button, or with Escape, only hides it. Whatever was typed stays in the map settings, even values the game cannot read, such as a non-numeric SizeX. The grid size is also left unstored. Closing should behave like "Done!": keep and apply every value the game can read. Any value "Done!" would refuse should go back to the value it last accepted, and the status bar should say which fields were reset.

Right now `levelSettingsError` checks the settings in two hard-coded loops. The first checks SizeX, SizeY and SizeZ with `positiveError`. The second requires CameraMin and CameraMax to be plain numbers of 0 or more. The close path in the editor needs the same rules, one field at a time, so it can restore only the bad fields from the settings "Done!" last accepted. Duplicating the lists there would let the two drift apart.

So I'm turning the rules into a single table, `ruledSettings`. Each entry holds a caption, a pointer to the `MapSettings` member and a flag for positive-versus-nonnegative, and `settingError` checks one entry. `levelSettingsError` then walks the table and still returns the first error in the same order, with the same messages. The editor's `frmGlobals_QueryUnload` can walk the same table: it resets each failing field through the member pointer, names it with its restored value, and then calls `Command1_Click`. The RuledSetting struct and both functions need declaring in a header the editor can include.

On the window side, `closeEvent` and an Escape handler should route through a shared accept path. After accepting, the window should refresh so the fields show the restored values.

Tests should pin down three things. First, a bad SizeX and a bad grid size revert while a valid SizeY is kept and applied as one "Options" undo step. Second, the status text lists the reset fields and no message box appears. Third, Escape does the same for CameraMin.